The modem flash tool sometimes tells the user two contradictory things about one session. If the modem does not answer the initial "b", a failure is reported even though the session then succeeds. If ZRQINIT gets no answer, a late reply can still push the flash forward after "failed" has been shown, including a ZABORT.

The verdict on the final answer is also too lax. Any "erfolgreich" counts as success, so "NICHT erfolgreich" passes. The match is case-sensitive. Text the loader sends right after ZFIN can be taken for the answer to "OO".

Each session should give exactly one truthful result.

Right now `SenderThread` sends "b" and waits for the answer with `WaitForModemRsp`. If that answer is missing, the wait sets `SenderErrorEvent`, and the loop calls `outlet.Failed()`. The loop deliberately goes on after a failure. Later data events still run `ZMSenderStep`, and a later success is reported as well. That is why a silent answer to "b" produces a failure followed by a success.

When ZRQINIT is the silent one, the failure is served first. The data event left over from the answer to "b" then drives a step against a read that delivered nothing. The current test records the results: a "GetOverLappedResult() failed (996)" diagnostic and a ZABORT on the line, after the user has already been told it failed.

I treat these as two separate problems. The answer to "b" decides nothing, because the answer to ZRQINIT does that. So I give `WaitForModemRsp` a `silence_fails` parameter that defaults to true. Every existing caller keeps its behaviour, and only the "b" call passes false, which leaves a missing answer as just the diagnostic.

I considered skipping the wait after "b" altogether. I keep it because it probably still consumes the modem's reply and paces the exchange. For the second problem I add a `failed` flag to the loop. The first error reports once, and after that neither errors nor data events do anything. I could break out of the loop instead, but that would bypass the normal exit on `QuitSenderEvent`. Simply ignoring further events keeps that exit path as it is.

`FinalAnswerReportsSuccess` currently does a byte-exact search for "erfolgreich" up to the first zero byte. I keep the cut at the zero byte and lowercase the text. I then split it into lines at CR or LF; a CR LF pair just yields an empty line in between, which is harmless. The rules per line are:
- Any line containing "fehlgeschlagen" or "error" makes the whole answer a failure, wherever a success appears.
- "erfolgreich" counts as success only if neither "nicht" nor "kein" comes before it in the same line.
- Text after the word is not checked, so "erfolgreich, keine Fehler" still passes.

Matching the exact success sentence would be simpler. But it would break on case changes and on terminal escape sequences placed before the text, so I prefer the line-based rules.

The "Datei erfolgreich empfangen" that a loader may send right after its ZFIN calls for a different fix. `SendOverAndOut` will purge the comm input before writing "OO", so only what arrives after that is judged.

The header comments need updating to describe the new parameter and the new verdict rules. The final read should show the answer without the start prompt that `ReadModemAnswer` appends; that logging side still needs a look. The modem model gains fault kinds for these cases: a negated answer, an early success line after ZFIN followed by silence, a success text that arrives too slowly, and escape sequences before the text.

The tests should pin down the following:
- A silent answer to "b" gives success with no failure, no ZABORT, and exactly one "WaitForModemRsp() failed!" diagnostic.
- A silent answer to ZRQINIT fails once, with no ZABORT, no ZFILE, and no overlapped-result diagnostic.
- Negated answers fail, early text is not taken as the verdict, and escaped but genuine success text still counts.